The VSWR and audio-frequency-counter services are not wired into the engine. Startup creates no interpreter for them, their remote commands are not registered, and the counter hardware is never initialised. Scripts and remote clients therefore cannot reach either measurement. Both should be available like the other measurement services.

Today RegisterEngineCommandTables registers a fixed, ordered list of per-service command tables, from DMM, SNR and Freqlist through Sinad, Param and Normalize to Sigstr, Analyzer and Freqfind. VSWR and the AF counter are missing from that list. In startup the labels "main 13 start VswrInterp" and "main 25 start Afcounter_interp" exist but create nothing, and "main 42 Afcounter config" does no configuration. I need to wire both services in the same way as their neighbours. That means creating the interpreters with CreateChecked at those labels, calling InitHardware on g_Afcounter in LateSetUp if it is loaded, and deleting both interpreters in Shutdown.

For the command tables I call RegisterVswrRci and RegisterAfctrRci inside the existing ordered list, not at the end. The comment says the order is fixed, and a table whose service is absent probably still needs care, so where each one goes matters. I put VSWR after Freqlist and the AF counter after Normalize, the latter matching its spot in startup. I still need to check that each register function copes with a null interpreter. A test should check that both command sets resolve after startup and that registration order stays stable.